Several test files each carry their own private copies of the same small helpers. One turns a text like "FF FA 2C" into raw bytes. One prints bytes as hex so that a failed comparison is readable. Others run an action and check that it raises a given `KeloError` number. These copies have already drifted: different names, and slightly different behaviour on the error path. The telnet codec tests should use the shared test helpers for showing bytes, like the other suites, while keeping what they need locally. Every test must check exactly what it checks today.

In this telnet test file there are two local helpers in the anonymous namespace. `Hex` turns a spaced text into bytes. It reads words from an istringstream, and it takes words that are not hex pairs as literal text. `Show` formats each byte with "%02X " so that `EXPECT_EQ` failures print readable hex rather than raw control characters. The same pair, or near copies, lives in other suites. The network serial port test has its own `Hex` built on `std::stoi` and its own `Show`. Those suites also define `RaisedDescription`, `ExpectRaises` and `ExpectError` separately, with small differences in whether the error's description is returned. The record block tests even write the try/catch inline each time.

The cause is simply that each suite grew its own helpers. The fix is to put the display helper in the shared test header, `ScriptedLine.h`, and the error helpers in a shared `ErrorChecks.h`. Then each suite pulls them in with a using-declaration from `test`. For this file, only the byte display moves. `using test::Hex;` replaces `Show`, and each `Show(x)` becomes `Hex(x)`.

The parsing helper here is different. I could switch it to the shared parser the network suite will use, `test::Bytes`. But this file's parser has one extra behaviour, and I don't want to lose it: a word that isn't a hex pair passes through as text. The stoi-based parser elsewhere would probably throw or misread such a word. So I keep the local parser. It can no longer be called `Hex`, though, because that would clash with the imported `test::Hex`, which means the opposite thing: bytes to display text. I rename it `Wire`. That name also reads well in the tables, since the inputs describe what goes on the wire.

The renaming has to reach every call site. That covers the greeting checks, the negotiation table loop, `Agreed`, the encode and decode tables, the subnegotiation payloads in the expected `Sub` vectors, the oversized-subnegotiation test, the split-anywhere loop, the RFC 2217 settings round trip, and `ApplySetting` with a value that the line does not take. Where a raw comparison already exists, I leave it alone. `EXPECT_EQ(out.subneg, c.subneg)` and `EXPECT_EQ(out.data, "A")` compare bytes directly and need no display wrapper. The `using test::Hex;` sits inside `kelo::detail`'s anonymous namespace. `test` should resolve to `kelo::test` through the enclosing namespace, but I'll confirm that `ScriptedLine.h` declares it there.

There are a few edge cases. Both sides of each `EXPECT_EQ` go through the same display function. So whether `test::Hex` keeps the trailing space or the letter case of the old `Show` affects only how a failure message reads, not whether the test passes. It still needs a look to confirm that `test::Hex` accepts any `std::string`, including embedded NULs and 0xFF. It must also show every byte and never stop at a NUL, because the decode tables check "CR NUL in binary stays". The oversized-subnegotiation input is built with `kMaxSubnegotiation * 4` filler bytes. It compares `out.data` raw, so display length is not a concern there.

As for tests, nothing new is being tested here. The point is that every existing expectation stays the same and keeps passing with identical inputs. What needs pinning is the shared helpers themselves. The byte display must be one to one, so that distinct byte strings never render the same, or a real mismatch could pass. The shared error checks must fail the test when no error is raised and must compare the error number. Those properties belong next to the shared headers rather than in this file.